Pasting a very large text into the hashcode box of the add-download dialog freezes the program. A paste of a couple of megabytes with no spaces holds the window's thread for minutes while the box lays the text out. The box should accept only as much text as could hold the most hashcodes an outside text may add. It should tell the user, without blocking, that the rest of the paste was left out. Anything it keeps should show quickly.

Today the dialog's text edit takes any paste whole. It only connects textChanged to the size refresh timer. The form has the text wrap anywhere, because a long code laid out as one word cost time that grows with the square of its length. Even so, layout still takes about a second per million characters, so a huge paste still stalls the thread. The cure is a cap on what the box takes. The limit Zevra uses for outside text is MaxCodesFromText. I move it into Adding so both places share it, and Zevra's clipboard bound and its cap on codes switch to Adding::MaxCodesFromText. The paste cap is that count times 512 characters, room for each code at a usual length. That is smaller than the clipboard watcher's 2048 per code, which allows for long file names. Codes still too long are caught later by Adding::TakeTooLong.

The form's text edit becomes a BoundedTextEdit. I call SetMaxLength(MaxPaste) and react to its insertionCut signal with a non-modal information box, deleted on close, that gives the limit with %L1 so the number follows the locale. The box is not modal so the taken text stays visible meanwhile. A test should paste two megabytes without spaces and check three things: the box holds exactly the first MaxLength characters, the message appears once with the localized number, and the paste plus layout uses well under a second of thread CPU. It should also check that when the box is full, a paste over a selection takes no more than the selected part.